The edit form's test for keys passing through the date picker covers only Return and Tab. The expense and weather forms also cover Enter. Enter should be checked on the edit form too, and all these forms should share one list of stored dates and keys so their coverage cannot drift apart again.

In EditFormTest, the data function for keysThroughThePickerKeepStoredDate loops over every kind in fieldrecords::kKinds. For each of the two stored dates, "2004-03-07" and "2024-04-10 08:30:00", it adds a Return row and a Tab row. The expense and weather forms carry their own copies of the date list, and those copies also press Qt::Key_Enter. So the edit form never checks Enter, which is the keypad key and a separate code from Return, and the three copies have already drifted.

The other forms can simply call a shared table in storedvalues. The edit form can't, because its table has an extra "kind" column. So I keep its kind loop and take the dates and keys from the shared lists, the datesKeptThroughKeys strings and the PickerKey name/key pairs, and I build each row name from the kind, the day and the key name. That leaves one place to add a key. The test should now run every kind with both dates and all three keys, and expect the stored date, including its time of day, to stay unchanged.